The local load benchmark needs to speak to the read indexes that the service now adds to a project when it opens it. Today it cannot say what those indexes cost: neither the time an open takes to build them on the generated project nor how much they add to the file. It also cannot run against an older binary without those indexes in the project, so old and new figures are hard to compare. Multi-connection runs always use one fixed file layout, so shared-file contention and per-connection copies are never compared side by side. The idle memory check only uses the small project and reports only VmRSS. The window-read plan it prints is for a hand-written query rather than the statement the service actually runs.

Right now `SeedLarge` writes the generated project and nothing more. Because the service's open adds the `tolvane%` window indexes, the file carries them from the moment it is seeded. That means figures taken against an older binary, which does not add those indexes, are not what that binary would have seen on its own. I'll let `SeedLarge` optionally drop whatever `tolvane%` indexes the open created, followed by a VACUUM. I'll find them through sqlite_master instead of hard-coding names, so the benchmark keeps up when the set of indexes changes. That gets a small helper that returns the names. I'll use the same helper to report cost: copy the large project, drop the indexes, vacuum, record the size, then time an open that has to create them and a second open that finds them already there, vacuum again and print the growth in size. I'll sync before timing the first open so leftover writes from the copy don't count against it. When the indexes are dropped at seed time there's nothing left to measure, so I'll skip this step in that case.

File layout is currently fixed for each scenario. Reads share `large` or `small`, and `kLargeCopies` gives every writer its own copy because writers on one file would "measure SQLite's lock". I'd rather measure that contention openly, so layout becomes a separate axis. The enum value becomes `kLargeWrites`, and the row lambda gets a `shared` flag. A shared read points every connection at the source. A shared write copies the source once, which keeps the generated project unchanged for the reads that come after, and every connection uses that single copy. The non-shared case copies once per connection for reads as well. Cleanup now skips `small` and `large`, and the "copies" bookkeeping now covers shared writes too. The loop builds the list of layouts from the option value one|copies|both. With a single connection there is one row, marked "-", because the layouts are identical there. A "not served" result still skips the rest of the connection counts, and a new column shows which layout a row used.

For `--idle`, I want to know what keeping the large project open costs each connection. A switch picks the generated project for that check, and `need_large` has to account for it. RssAnon is the number that separates heap from mapped file pages, so I'll print it next to VmRSS, both in total and per connection. This needs `bench::StatusKB` and `svc.Pid()`, and I should check that both already exist.

In `Statements`, the EXPLAIN currently runs on a literal v_highlight query, which may not match what the service actually executes now. I'll explain `q::WindowStatement(false, true)` instead and bind a placeholder value for each "?". The plan does not depend on those values, and counting the '?' is enough because the text carries no string literals that would need special handling. When the EXPLAIN fails, I'll print the error rather than let it pass silently.

Parsing rejects any `--files` value that isn't one of the three options, printing usage and exiting with 2. The usage text and the header comment document the new switches and the updated meaning of write/batch.

Checks I'll do by hand: with `--files one`, write at 16 connections should open a single shared copy and then remove it, while `generated.tvn` survives every row. With `--without-added-indexes`, sqlite_master should list no `tolvane%` index after seeding, and the index-cost line should not appear. The size figure from the index-cost step should only ever be positive.